The crypto helpers can only hash bytes that are already in memory, as one whole buffer. Mod files, though, are checked piece by piece as they are read. That forces the mod code to keep a private copy of the same SHA-256/SHA-512 logic on raw OpenSSL calls. Offer incremental hashing from the shared crypto helpers, so there is one implementation that both whole-buffer and streamed callers use.

Today the header offers only hex_digest for hashing, which picks SHA-256 for "sha256" and SHA-512 for anything else and hashes one buffer with EVP_Digest. The mods code needs to hash a file piece by piece while it also copies the bytes out, so it defines its own local Digest class on EVP_MD_CTX with the same algorithm choice and the same hex output. That means two places decide the algorithm and the hex format, and the mods file includes openssl/evp.h just for this. I'll move that class into the crypto header as a public type. Its implementation goes next to hex_encode. hex_digest then becomes a thin wrapper: construct, update once, call hex. The failure rules are the ones the mods class already uses: any failed init or update latches ok_ false, and hex() returns an empty string and works only once. The header only needs the EVP_MD_CTX pointer type, so it includes openssl/types.h and leaves evp.h to the implementation. Copying stays deleted so the context is freed exactly once.

A test should check that hex_digest gives the same output as before for both algorithms, including the empty input. It should check that feeding the same bytes in several updates gives the same hex as one buffer. It should check that an algorithm name other than "sha256" selects SHA-512. Finally, a second call to hex() should return an empty string.